The events configurator writes every event file into the Xcode project as "./VantrelScripts/events/<name>", whatever the actual layout. When the command runs from a folder other than VantrelScripts, or from the project's own folder, the references point at nothing and the build cannot find the event files. References should name where the files really are.

Today EventsSequencesConfigurator::run lists the entries of "./events/", skips names that start with a dot, and builds each reference path by prepending the fixed kReferencePathPrefix. That only holds when the working directory is exactly VantrelScripts next to the .xcodeproj. The keys, GoogleService and Crashlytics paths in the other configurators are being moved onto Configurator::scriptsFolder(), which gives the working directory relative to the project's folder, and inScriptsFolder(), which joins it with a name, or returns the name alone when the folder is ".". I use the same pair here rather than computing a path of my own, so all the steps agree on where the files sit.

scriptsFolder() resolves real paths, so I call it once before the loop, not once per file. The constant is then unused and goes. A test should run from the project's folder and expect "./events/<name>". Run from VantrelScripts, it should expect the old "./VantrelScripts/events/<name>".